The HART simulator's `--fault` option can only spoil replies with a single fault kind, either for the next N replies or for all of them. I want an option that spoils an occasional reply, cycling through every fault kind in turn. That way the master's recovery can be exercised during a long run without the line going fully dead.

Right now `ParseHartSimOptions` handles `--fault KIND[:N]` and fills in `fault` and `faultCount`, where -1 means every reply. The transmitter line's `Plan` applies that one kind while `faultCount_` is non-zero. There is no way to say "mostly healthy, but now and then something goes wrong, and vary what goes wrong." I will add a `--fault-every N` option that uses the same `integer` helper with a lower bound of 1. Zero is then rejected at parse time, which keeps 0 free as the default "off" value in `HartSimOptions::faultEvery`. The usage text also gets a line for the option.

The simulator passes the value on through `InjectFaultEvery`. In `Plan` the rotation only runs when no explicit `--fault` count is still active, so the two options do not fight over the same reply. The parse test should check that `--fault-every 40` is read back as 40 and that `--fault-every 0` fails with an error message.